Dragging objects on the designer canvas records an undo step at the first move, but the document is never told when the drag finishes. The window repaints and shows the selection itself at release. As a result, other views of the document don't learn that the objects moved. A key press or menu command that arrives while the button is still held gets folded in with the drag instead of being its own undo step. What's wanted is for a drag to be one proper document change that closes on release, naming the area the objects left and entered, so every view follows it.

Right now the mouse editing calls RecordUndoOnce at the first effective move of a splitter drag, a resize, a move, or an object resize. That records one ukModified step through the host's RecordMoveUndo and stores selectionRegion_. On release, ReleaseEdit and ReleaseSplitter repaint selectionRegion_ plus the current selection region themselves and call SelectionShown. Nothing marks the end of the edit for the document. The undo step exists, but there is no change notice carrying the region. Nothing can split the drag if the document is edited in the middle of it.

I'll replace the single call with a pair on the host: BeginDragChange at the first effective move and EndDragChange(region) when the drag ends. The region is selectionRegion_ joined with the selection's region at the time of closing. On the window side, the host holds a TvlDocumentChange and fills in its notice with the region, HasRegion, and PlacesOnly. The notice then does the repainting and shows the selection. I'm not keeping the old split, undo via the host and paint locally, because the whole point is that the document's notice drives the views. Keeping local painting would paint twice, or leave other views behind.

Edge cases. A release without any effective move has no change open, so FinishEdit falls back to the old local repaint and SelectionShown. Release always calls EndChange after whichever part handled it, so nothing stays open past the button. A press while feedback is still shown also calls EndChange, and so should Reset. If another command arrives mid-drag, the document asks the host, through HoldChange, to close the open change. The drag carries on, and its next move opens a fresh change, which is why OpenChange checks changeOpen_ rather than moveUndoPending_. The host's destructor drops the HoldChange callback if a change is still open. MouseCaptureLost also needs to reach the event adapter.

The test host should count open changes and record each closed region. Tests should pin down that a move opens exactly one change and closes it at release with the left-plus-entered region. A click without a move should open none. A mid-drag EndChange followed by further movement should yield two steps. After Reset, openChanges should be back to zero.